Several source and test files wrap lines in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken where they would fit on one line. Reformat them to match the formatter's output, so later formatting checks and diffs show only real changes. Behaviour must stay the same.

In the index-fault test, the case "whole up to the Temperature page, random bytes after it" is pushed with the opening brace on the same line as the push_back call. Its arguments are wrapped under that brace. The formatter would break it differently: it puts the braced initializer on its own indented line after push_back, then indents the arguments below it. The contents stay identical. They are the name, the slice of m_whole up to the Fahrenheit record plus RandomBytes(7, 50000), the expected 0, celsius, and the empty message.

This is purely layout, so I am not changing any values or the order of the cases. The sibling files get the same treatment: joining lines that fit the wider limit, splitting ones that now exceed it, and putting one enum value or category per line. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should report no differences.